The editor's control sources follow a brace and layout style that differs from the project's formatting convention. Opening braces of functions and blocks sit at the end of the signature line. Constructor initializer lists are indented and run together on continuation lines. Single-statement ifs and empty bodies are squeezed onto one line, and closing namespace comments use two spaces. Bring the slider control file, together with the knob, graphics and gain-display sources, into line with the house style so the code reads consistently and future diffs stay clean. Behavior must not change at all.

Right now ISliderControl's constructor puts its IBSliderControl initializer on an indented continuation line with the opening brace trailing it. OnMouseDown, OnMouseUp, OnMouseDblClick and Draw all open their bodies on the signature line. The option-click reset in OnMouseDown and the cursor re-show in OnMouseUp are written as one-line ifs. The knob, IGraphics and DrawGainControl files share these same habits, plus one-line empty bodies, a one-line SetDefaultResourceFolders, and comma-trailing initializer lists. Nothing is wrong functionally. The style just disagrees with the convention the rest of the project is meant to follow: Allman braces, leading-colon and leading-comma initializers at column zero, and the body of every if on its own line.

I'm going to reformat by hand, or with the project's formatter, rather than mix structural edits in. Each file has to come out purely cosmetic. I won't reorder statements or add braces around single-statement bodies, because that goes beyond what the convention asks and makes the change harder to review. The ordering subtlety matters here. The slider reads mMouseDragValue after the possible SetValueToDefault, so a drag continues from the default, while the knob reads it before. The comments there document that difference, and it has to survive exactly as it is, so I'll check both functions carefully after reflowing. Initializer order in the IGraphics and DrawGainControl constructors must also stay the same, because mMidX and mCurveScale are computed from bounds and member order matters for warnings.

The remaining files in the editor directory probably need the same treatment and should be checked. There's no new behavior to test. The useful check is that the build is warning-free as before and that existing rendering and interaction tests still pass unchanged. If there's a PNG snapshot from WritePNG, it should come out byte-identical. Running the formatter in check mode afterwards would confirm nothing drifts back.